The capture window's French text has mistakes. The folder chooser is titled "Tout enregistre" instead of "Tout enregistrer". The replace question has no space before its question mark, which French typography expects. The "can't save as" error has lost its apostrophes. Default captions read "Ecran" without the accent. Users should see correct French.

In this header, the comment on ExportPrompts::ChooseFolder calls the folder chooser "Tout enregistre". The comment above ReplaceQuestion quotes "Voulez-vous le remplacer?" with no space. Both only mirror the real strings. Those live in the translate call in ExportDialogs::ChooseFolder and in ReplaceQuestion's implementation, so those have to be fixed too. The same goes for the SaveAsOne error, which reads "Impossible denregistrer une capture décran". I'm fixing the source strings themselves, not adding translations, because the French text is the source language here. Any translation files keyed on the old text will probably need their source strings updated as well; that needs a look.

Tests compare these texts exactly, so the expectations have to change with them. That covers the chooser title, the replace question, the error message, and the accented "Écran1" captions. Once file names carry "É", test paths should be built with QString::fromUtf8 instead of QLatin1String, or the accent gets mangled. This header's doc comments should then quote the corrected wording.